Frame image lookup fails when a name carries its extension in a different case. A user-supplied frame named "Phone.PNG", stored on disk under that same spelling, is not found. The lookup drops the last four characters and then only tries the name with a lowercase ".png" appended. The frames folders already accept such files, so the lookup should accept them too. When a name ends in ".png" spelled in another case, the file under the name's own spelling should count as a match. Every other case should keep the current order and behaviour.

Today `frameImageURL` builds five candidates: the name as is, the name minus its last four characters, the name minus its first seven (under Frames), the name under Frames, and the name minus both. Each goes to `existingPng`, which appends ".png" and checks `is_regular_file`. The last-four drop happens whether or not the name really ends in ".png". So "Phone.PNG" becomes "Phone.png". On a case-sensitive filesystem that is a different file from "Phone.PNG", and the lookup fails. It also fails at the first candidate, which tries "Phone.PNG.png".

Lowercasing the whole name would be wrong, because the stem's case matters too. Dropping any four-character tail and trying it as is would be too loose. What I want is narrower. For the two candidates that drop the last four characters, I keep what was dropped. If it lowercases to ".png" but is not already exactly ".png", I also try stem plus that original tail. The exact ".png" case is already covered by the plain attempt, so skipping it avoids a redundant stat. I pass the dropped tail as an optional third argument to `existingPng`, defaulting to empty so the other candidates behave as before. The pair array then becomes a small struct with folder, name and dropped tail. I compute the tail with a helper that mirrors `dropLast`, using `std::min` so short names don't underflow. I also reuse the Frames-stripped name so both drops are based on the same string. I lowercase with `toLowerAscii`, which probably lives in the frame label header, so I need that include.

Edge cases: names shorter than four characters give a tail that can't equal ".png", so nothing changes for them. An empty name still returns early. The lowercase ".png" file is still tried before the odd-case spelling, so a folder holding both still resolves to the lowercase one. The header comment for `frameImageURL` should describe the extra attempt.

Tests should cover several things. "Phone.PNG" must resolve when only "Phone.PNG" exists, in both the resources root and under Frames. Exact ".png" names must resolve as before. When both spellings exist, the lowercase file must win. A name like "PhoneXPNG" must not gain any new match.